When a keyed archive is rejected because of a class, the rejection message quotes the class name exactly as it appears in the data. That name comes from the archive itself, so a damaged or hostile archive can carry an enormous class name. It is copied whole into the error text and from there into logs, where it bloats them and buries the useful part of the message. Rejection messages should still name the class, but long names should be shortened and visibly marked as cut, so that logs stay readable whatever the archive contains.

Right now KeyedUnarchiver::Private builds its rejection strings by passing className straight into arg(). This happens for an unknown class, for an unexpected class in both the general path and the container path, for a class that CodingRegistry::make cannot build, and for an object whose initWithCoder fails. Every one of those names is read out of the archive's class entries. The only check beforehand is isEmpty, so nothing limits the length. A class name of any size ends up in the message handed to reject, and that message probably ends up in a log.

I want one small file-local helper that every one of these call sites uses, so the rule lives in a single place instead of five copies. The rule: if the name is longer than 64 characters, keep the first 64 and append an ellipsis, otherwise return it unchanged. The ellipsis shows that the name was cut rather than simply odd. The other option is to cap the whole message inside reject. That would also cut the fixed wording around the name, and it would hit messages whose text the code writes itself. Only the name is data-supplied, so only the name gets trimmed. Names of 64 characters or fewer keep their current output. The lookups themselves, isBuiltIn, isRegistered, accepted and make, still receive the full className, so decoding behaviour does not change. Only what gets reported is shortened.

Edge cases: the length is measured in QString units, so a surrogate pair could in principle be split at the boundary, which is acceptable for a log hint. The other reject messages appear to print no data-supplied strings, but any other place that prints a class name is worth a look. Tests should feed an archive with a 64-character unknown class name and check the message contains it unchanged. They should also feed a 65-character or longer name and check the message contains its first 64 characters followed by the ellipsis and not the rest, and cover the "unexpected class" path the same way.